The snapshot coverage check flags the game's constant tables (mail and spam subjects, default credits, load schedule, end words, and the entry and exclusion lists themselves) as if they were state. Whether it does depends on the build's optimisation. Constants should be ignored on their own, so the exclusion list names only writable globals and gives the same result in every build.

Right now the exclusion list carries kMailSubjects, kSpamSubjects, kDefaultCredits, kLoadSchedule, kEndWords, kEntries and kExclusions. Their reasons are only that they are constant or are "this list". They are there because the global scan reads nm's one-letter types and keeps any symbol in BbDdGgSs. Const tables of pointers can end up in .data.rel.ro, which nm reports as data, so they get caught. Whether a table lands there or in .rodata depends on the build, so the list has to cover both cases by hand. I'm changing the scanner to read nm's sysv output, keep only OBJECT symbols and drop anything in a .rodata or .data.rel.ro section. The constants then never reach the comparison, and these entries are dead weight. They would probably also count as stale if the check reports unused exclusions, but that still needs a look.

kSpeedNames and "none" stay for now. I need to check whether they really sit in writable sections, since their stated reasons also say they are constant. A test should build at more than one optimisation level and confirm the same result each time: no unexcluded global and no unused exclusion. It should also confirm that reserved "__" symbols from sanitizer builds are skipped.